Under Wine, the program's list views are slow to respond. Every message a list view gets goes through the common controls' subclassing machinery, and that adds a window-server round trip of about 100 microseconds per message. A list view should still end its redraw hold when its posted message arrives, but without that per-message cost.

Today Win32ListView installs ListProc with SetWindowSubclass, using a fixed subclass id and `this` as reference data. ListProc handles kEndRedrawHold by calling EndRedrawHold and hands everything else to DefSubclassProc. The comctl subclass chain looks its data up in a window property on every message, and under Wine that property lookup needs a trip to the window server. A busy list view pays that cost on every message.

I'll replace the window procedure directly instead. The object pointer goes into GWLP_USERDATA and the old procedure is saved in controlProc_. Both are set with the W setters, so the control stays a Unicode window. Other messages are forwarded with CallWindowProcW. ListProc becomes noexcept, and if it finds no object pointer it falls back to DefWindowProcW. All of this runs only when the window was actually created.

Because the window keeps a pointer to the object, I need a destructor. It checks IsWindow and controlProc_, puts back the original procedure, and clears the user data. Copy and move stay deleted. A test should confirm that the hold still ends once the message loop runs. The focus and tab-order tests of the main window exercise the list's ordinary message handling through the new procedure.